The command-line ladder tool has no reliable way to report which release it belongs to. The version is written by hand in places, such as "V1.1" in the main window title, and drifts from the build. Running the tool with --version should print "ladder-tool" followed by the build's own version.

At the moment the program's version only exists as a literal in the main window title, kMainWindowTitle, which is set to "TEPU® Ladder Editor V1.1". That string has to be edited by hand on every release. The command-line tool probably has no version output at all. I want a single version header generated from the build, ladder_version.hpp, to supply the value. The title can then join "TEPU® Ladder Editor V" with the LADDER_PROGRAM_VERSION macro, because that has to be a literal it can concatenate at compile time. C++ code such as the tool and its tests can use kProgramVersion.

The tool's --version handling still needs a look to confirm it exits with status 0 and prints to standard output. The test does not need a project folder, so it uses a plain TEST rather than the LadderToolTest fixture. It should check that the status is 0 and that the output is exactly "ladder-tool " plus kProgramVersion plus a newline. Comparing against the build's own constant keeps the test from breaking on every version bump.